The eight-layer composition benchmark compares our view's composition with Pillow's alpha_composite and reports only one ratio, and that comparison is unfair. Pillow runs on one thread, while the view composes in row bands on every core the process may use. A good ratio could therefore come from core count alone. The benchmark should also report the composition confined to one worker against Pillow. It should also report the full multi-core composition against a multi-threaded compositor doing the same eight layers, so the goals in the header mean something on any machine.

Right now BM_ComposeEightLayers builds a view with eight layers, one of them a mask, and calls Measure with PillowMs(1600, 1200, 8) as the peer time. That yields "ms" and ratio_vs_pillow. PillowMs writes a Python script to a temp file, runs it through popen, reads back one number with fscanf, removes the file, and caches the result per key. Pillow is single-threaded, but DrawLayers spreads its work over row bands on all cores. The ratio mixes real per-pixel efficiency with parallelism and cannot say whether the code itself is fast.

I want two more numbers. The first is the same DrawLayers timed with everything forced to one worker, divided by Pillow's time, to compare like with like. The second is the normal multi-core time divided by a multi-threaded peer. For that peer I am using libvips, since it composites with "over" on its own threads. Calling it as the vips command adds process start-up and file I/O. I handle that by timing the composite on 64 x 64 layers and subtracting it, and by keeping the layers in /dev/shm as .v files so I/O stays small. The Python driver writes random PAM files, converts them with vips copy, and takes the best of three composites with mode 2 (over) between each pair. It cleans up every file it made in a finally block, even when a subprocess call fails. An in-process libvips binding would be more exact, but it would add a link dependency to this benchmark. The command plus subtraction is enough for a ratio.

The popen, fscanf and remove sequence would now appear twice, so I factor it into RunScript. It returns 0 if the script fails or prints nothing, and it always removes the file. PillowMs keeps its cache and stores RunScript's result. VipsMs is run only once per benchmark, so it needs no cache.

To limit workers I set both RowBandProcessorOverride and IEWorkerCountOverride to 1. The view's row bands and the imaging thread pool may each decide parallelism, and limiting only one could leave the other running wide. That means including the row_bands and ie_thread_pool headers. I still need to confirm that both overrides are read on every DrawLayers call and not cached at startup, or the one-worker run would quietly stay parallel. Both go back to 0 afterwards so later benchmarks in the process are unaffected. I take the least of three runs by steady_clock, matching how the peers are timed.

Edge cases: when Pillow or vips is missing, the script prints nothing and the value is 0. I still report the raw ms counters, but I leave out the ratio, so nothing divides by zero. ratio_vs_vips reads state.counters["ms"], which Measure sets. I should check that this key is always set, even when pillowMs is 0. If subtracting the small run gives a value at or below zero, the ratio is skipped as well.

The header comment must explain the new counters: ratio_one_worker_vs_pillow, ratio_vs_vips, and that vips time is the command minus its 64 x 64 run. When I run it, I want to see one_worker_ms clearly above ms on a multi-core machine, which proves the overrides work. I also want the vips files gone from /dev/shm and /tmp afterwards, and the existing ms and ratio_vs_pillow counters unchanged.